When a saved layout names a window kind the program cannot make (for example one from a plugin that is not loaded, or a misspelled kind), the container loads empty and the entry is silently lost. The next save writes an empty container, so the user's layout is damaged without warning. Instead, such a window should appear as a pane that says its kind could not be made, can be removed like any window, and keeps its original layout entry, members in their original order, for the next save.

Today WidgetContainer::buildContent walks the leading object items, reads each item's "Type" through Json::findString, and either recurses into a container or calls createWidget. When createWidget returns null the item is just dropped, which leaves the container empty, so its export has an empty Items list. checkContainer does the same type lookup while validating. I want a third branch: if the kind is unknown, call a new placeUnknownWindow on the container. It clears the content, puts a pane in the splitter that shows the kind, loads the item into the pane so the entry can be written back, and sets the header label to the kind.

There is a catch. The comment I am putting next to the lookup says a keyed lookup sorts the members. If that is right, calling findString("Type", item) before handing the item over would reorder it, and the kept entry would not save as it was loaded. So I will add a small typeOf helper. It scans the member vector in order, compares each key to "Type" with qstricmp, and returns the value's string without touching the order. I use it in both checkContainer and buildContent so the two agree. A null member vector or a missing Type still means "skip", the same as before.

The tests have to change to match. In load_data, unknown kinds now round-trip unchanged, letter case included, and the "Unknown kadrel widget" debug message is still expected. removeEmptyContainer should find one widget in the splitter, an UnknownWindow whose kind is "Gone" and whose text quotes it, and that pane must still be removable from the header menu. defaultLayout, loaded with no kinds registered, should give back the same tree with every window kept.